When I open a ROM whose game code has no section in Data.ini, the editor refuses it. That includes a regional release of a game the editor already supports. It tells me to add a section I have no way of writing. For such a ROM I want the editor to see that it belongs to a known game and offer to search the ROM for its tables. The command line should accept `--search` for the same purpose. Separately, a Japanese release, which keeps species names in 6-byte entries, should be refused with a message that says so plainly. Today its names look like a generic mismatch.

Today OpenRomFile picks a Data.ini section in two steps. It tries the release section (code plus version, when the version is not 0), then the bare game code. If neither exists, it refuses and names the sections it wanted. There is no middle ground for a code that clearly belongs to a known game but sits in a region or revision Data.ini lacks. The structure check in StructureProblem also has a blind spot. It counts names with an 11-byte stride and judges the table only by how many entries end and how many are non-empty.

For unknown codes, I will look the code up in a game-family table (FamilyOf). If a family matches, I branch on a new UnknownRelease parameter. With Offer, the function returns a refusal whose message names the family and asks whether to search. I set searchOffered on the result so the GUI can ask and the CLI can point at --search. With Search, it borrows the family's section but builds GameSection with Source::Searched. According to that class's contract, a searched section lends only what every release shares: counts, sizes, the language, and the 0x100 pointer header. Every table is then located by search. I prefer this to silently falling back to a sibling section. A sibling's offsets would be wrong for another release, and the structure check would then report confusing mismatches. Keeping the search opt-in also means no surprise scans of a 32 MB file. Codes with no family still get the old message unchanged.

The session needs to know it came from a search. FoundBySearch is set from keys.Searched(). The title becomes the printable code plus "(tables found by search)", because the borrowed section's Title would name the wrong release. TextLanguage is read from the Language key and falls back to English when the value is unknown. With English, the quotes show as English ones and the codes stay as they are.

For Japanese names, the 11-byte view is misleading. Japanese entries are 6 bytes with up to five characters. Read 11 bytes at a time, nearly every window still contains a 0xFF and looks like names that end in time. I will replace NameEntriesThatFit with CountNames. It keeps the two 11-byte counts and adds the same two counts at a stride of 6. The 6-byte counts run over species 1 to kCount−1, all within the bytes already read for the 11-byte table. If enough 6-byte entries end (EnoughFit) and at least half are named (2 × namedInSix ≥ kCount−1), I refuse with a specific message. It gives the offset, says the entries are 6 bytes as in the Japanese releases, and says this editor reads 11-byte names. This check must come before the generic "does not hold names" check. Otherwise the generic message would win. One edge case worries me. A real 11-byte table could satisfy the 6-byte test. Short western names padded with 0xFF often end within the first 6 bytes. But then entry[0] of a 6-byte window often falls inside padding, so namedInSix should fall short. That boundary is worth pinning in tests.

Other places have to follow. The CLI gains a --search flag on info, export and import, and their help text needs it too. The opening benchmarks need to pass UnknownRelease and time search-based openings. Their floor and checks parts should use the file's real size instead of a fixed 0x2000000. GameFamily needs a header I have to add. I also need <algorithm> for std::find.

Tests should cover several cases. An unknown code with a known family returns searchOffered and no session under Offer. The same code under Search opens with the "found by search" title and FoundBySearch set. An unknown code with no family keeps the old refusal. A synthetic 6-byte name table gets the Japanese message. A normal 11-byte table never trips that branch.